Moving the client folder to another volume needs to treat symbolic links inside it as links. A link to a folder elsewhere, or a relative link to a file beside it, should arrive at the new place as the same link. It must never be replaced by a copy of what it points at. Clearing the old folder afterwards must take only the link and leave its target alone. Separately, choosing the root of a mounted volume as the client folder should behave like choosing a drive root. The search for the game's folder above a chosen place should also stop at that volume's mount point. Both need tests.

The command tests already cover a move to another volume. That test puts its target under /dev/shm, in a folder named after the temporary folder, and removes it through a small struct declared inside the test body. I now want a second test on another volume, so I am lifting that cleanup into a file-level helper, OtherVolumeFolder. It takes the temp dir and removes its path on destruction. The existing percent test then uses the helper, and its expectations stay as they are.

The new move test has to catch the two ways links go wrong. The copy can follow a link and write the target's contents. The removal of the old folder can recurse through a directory link and delete what it points at. So the installed client gets a directory link, citizen/outside, pointing at a private folder that holds secret.txt outside the client. It also gets a relative file link, citizen/ui-link, pointing at "ui.zip". After client_move reports ok and cleaned, both paths in the new place must be symlinks. read_symlink must return exactly the old targets: the absolute private path, and the relative "ui.zip" unchanged rather than resolved. Last, secret.txt must still read "secret", which shows the old folder's removal stopped at the link. I am not certain the cross-volume copy and the removal handle links this way today. That is what this test settles. If it fails, the copy step probably needs to copy links as links, and the removal needs to avoid following them.

The second concern is validation on a mounted volume. A drive root already gets "Диск недоступен", since nothing can sit beside it on the same volume. A mount point is the same on POSIX. I want validate_client_folder to see that, and the walk up for the game's folder to end at the mount point. The related tests elsewhere, the staged install refusing a client folder that is a volume root and the download-target walk, depend on the same notion. The validation side probably shares whatever mount-point check those use, and that needs a look.

The test needs a real mount, so it uses PrivateTmpfs from the test support. Mounting can be unavailable, for example without privileges, and then the test skips with the reason the helper gives. The layout puts RDR2.exe in dir/games and mounts the volume at dir/games/volume. That makes it a real question whether the upward walk stops at the mount or keeps climbing into the game's folder.

The expectations are these. The empty volume root fails with "Диск недоступен". volume/KAVESK_MP is accepted, and so is the same path with a trailing separator, so an empty last component is not misread. A symlink at dir/link pointing at the volume root also gets "Диск недоступен", so the check must look at the resolved path, not just the spelling. Once notes.txt sits in the volume root, that root gets the occupied message ("Папка KAVESK_MP здесь уже занята другими файлами. Выберите другую") instead. The occupied check must therefore come before the root check. Finally, dir/games/KAVESK_MP, above the mount beside RDR2.exe, is still refused as the Red Dead Redemption 2 folder, so stopping at the mount does not weaken the check elsewhere.

This test lives outside the fixture as a plain TEST with its own TempDir and FakePlatform, because it calls validate_client_folder directly and needs no app. The file also needs the private_mount support header.